The debug trace code does not build or behave correctly on Windows. It relies on POSIX localtime_r and asctime_r for the clock stamp. It opens the CSV files in text mode, so Windows writes a CR before each LF and the files differ from the Linux ones. It indexes the impulse matrix with a long product, which is only 32 bits on Windows and can overflow for large matrices. The trace should compile and produce the same bytes and the same values on Windows as on Linux.

Today dbgWriteCurrentTime calls std::time, then localtime_r and asctime_r into a 64-byte buffer, and falls back to "unknown\n" if either fails. Those reentrant calls are POSIX. MSVC spells them differently and swaps the argument order, so I don't want an #ifdef inside the trace code. I'll call a small helper, Rx_localTimeStamp(stamp, sizeof stamp), from a platform header. It fills the buffer and returns false on failure, and the "unknown\n" fallback and the "% Times:" format stay exactly as they are. The ctime include then goes away here.

dbgOpenFile uses fopen with "w". On Windows that turns each '\n' into CRLF, so traces from the two platforms no longer compare byte for byte. Opening with "wb" is simpler than stripping CRs later, and on POSIX it makes no difference. In dbgWriteImpulseMatrix the column offset i + j * rows is computed in long. On Windows long is 32 bits, and j * rows can go past 2^31 once the aggressor columns get large. That is probably reachable, since the init tests now show LONG_MAX rows reaching the buffer capacity check on Windows. I'll cast j to std::int64_t before the multiply and leave the loop variables as long, because rows and aggressors come in as long. I need to confirm that <cstdint> reaches this file, probably through ami.h, or include it directly.

For tests, the trace suite should check that file contents have no CR bytes and match expected text exactly, and that the times line still masks correctly. The other platform pieces are needed too: the locale scope, the library loader, and the temp directory handling in the tests. A wide-aggressor impulse matrix would pin the index fix, memory permitting.